Two things in the main window mislead the user. When the saved rule choice is -1, or loading settings fails, the rule drop-down comes up empty even though a rule still runs, so the user cannot see which one. And "busy" is read from the pointer shape alone: during a folder scan the pointer turns busy, but the buttons and options stay usable and Escape does not stop it. The drop-down should always show a rule. Any running job, run or scan, should lock the window and be stoppable.

Right now `Form1` decides whether it is busy by checking `m_pointer == PointerCode::kBusy`. The list view's busy test, its pointer reset and `eventFilter` all work this way. `FileIntake` only gets a callback that flips the pointer, while `keyPressEvent` and `closeEvent` act only on `m_activeRun`, a `RemovalHooks*`. So a folder scan shows a busy pointer but leaves the buttons, frames and list working, and Escape or closing the window cannot stop it. I will make the active job, a `Reporter*`, the single source of busy state. `setActiveJob` will disable the mutating controls, lock the list, set the pointer and switch the button caption between "Start Removing" and "Stop". `isBusy()` will read from the job. `FileIntake` will pass its job through the same path. I am not keeping the pointer as the flag, because a pointer can be changed for cosmetic reasons and then no longer matches the real state.

For the drop-down, a stored `Combo1` of -1 should land on index 0, the rule that actually runs. After a failed load the combo should also read 0. The tests need to pin both down: the "no rule selected" row should expect 0, and the load-error test should check `currentIndex()`. The pointer tests can no longer make the window busy with `setPointer(kBusy)`. For the busy case they must install a local `Reporter` through `setActiveJob` so that the mouse-move and reset paths see a real job. That job lives in the test's scope, so it outlives the checks.